The print CLI source does not follow the project's formatting rules. Its include block is out of alphabetical order, and the PrintToPdf call in RunPrint runs past the column limit. Bring it in line so the format check passes and diffs stay clean. Behaviour must not change.

Right now the include of reports/print/PrintJob.h sits before the qt/print headers. A sorted block puts "qt/" before "reports/", so the formatter flags it. In RunPrint, the return statement passes pdfPath, choices and a lambda capturing kind and options to PrintToPdf, all on one line that is too long. The same kinds of drift show up in a few other files I'm touching alongside this one: unsorted includes, an overlong TPrintRect initializer, a comment block and a test's word vector. This looks like a sweep to satisfy the formatter, not a logic fix.

Here I only move the PrintJob include below the qt headers, and I wrap the PrintToPdf call after choices, with the lambda aligned under the first argument. The include order is not expected to matter, since each header should be self-contained. The lambda body and its captures stay exactly the same. No new test is needed. The existing print tests plus a clean run of the format check are the confirmation.